The update window opened from the tray's "Check for updates" can end up behind the main window. If the main window is open but sits behind another program's window, or is opened after the check, it comes up over the update window. A click on the main window also buries the update window. Settings already stays in front of a main window that is opened again, and the update window should behave the same way. Otherwise the user has to hunt for a dialog they just asked for, hidden under the window it belongs to.

Today the update window is presented over QApplication::activeWindow(), and the same happens when bindToUpdater reacts to checkStarted and resultReady. From the tray, that window is either the tray popup or nothing at all, because another program holds focus. So the update window gets no transient parent among our shown windows. The window manager then has no reason to keep it above the main window: opening the main window, or clicking on it, lifts the main window over the dialog.

For reopening, GlimsoraAppDelegate watches the main window's Close event with an event filter. It records the visible dialogs whose transient parent was that window, and showMainWindow hands those recorded dialogs to the new window. That covers Settings left open when the main window goes to the tray. It cannot cover an update window opened while no main window existed, because nothing was ever recorded for it. The filter also needs care with events sent while the window is being destroyed, which the comment there warns about.

I want two things. When a dialog is presented, its opener should be a real window: the active window if it is visible and not a popup, otherwise the main window if it is shown and not minimized, otherwise none. I'll give the delegate a dialogOpener() for that. UpdateWindow will get a present(QWidget*) overload, and bindToUpdater will take an opener callback, falling back to the active window when the callback is empty. The application's own wiring of the updater and the tray probably has to pass the delegate's opener; that wiring still needs a look.

The second thing is the reparenting in showMainWindow. Instead of a list filled from the close event, showMainWindow can scan QGuiApplication::topLevelWindows() just before bringForward. Every visible window of type Qt::Dialog, other than the new main window, whose transient parent is missing or hidden becomes transient for the new main window. This covers both Settings orphaned by a closed main window and an update window opened with no main window. It also removes the event filter and the stored pointers. A dialog that stands in front of another visible window, such as a dialog opened over Settings, keeps its parent. I still need to confirm that SettingsWindow and UpdateWindow report Qt::Dialog as their window type, or the scan will skip them.

The existing placement test for Settings should become a table of scenarios sharing one body. The first opens the update window from the tray while an xmessage window, activated with xdotool, stands over our open main window; the test waits until we have no active window. The second is the old Settings case with its main window closed. The third closes the main window and opens the update window from the tray. The test uses a real TrayController, opens the tray window, and clicks the "Check for updates" row. The row's callback shows the update window the way the application's check does: showChecking, then present over the delegate's opener.

After each scenario the test opens the main window if none is open. It then checks, through X stacking order, that the dialog sits above the main window, since the window manager restacks asynchronously. It clicks the main window beside the dialog and checks that the dialog is still above. The order of the scenarios matters, because each leaves the main window in the state the next expects. At the end of each pass the test closes the dialog and kills the other program.